The link library's exports are written out by hand in three places that must agree: the function-pointer types in the link library header, the fields on `CommandConnection`, and the name-by-name resolving and copying in `Bind`. Adding or renaming an export, or making one optional, means editing all three. A slip such as a missed copy, a wrong name string, or a mismatched type compiles cleanly and only fails at run time. I want the list of exports kept in one place, from which the types, the fields and the binding all follow. Behaviour must stay as it is: required entry points all or nothing, optional ones kept when present, and callers still writing `c.SendZep1Packet(...)`.

Today the header declares a typedef per export, including two that nothing binds, `ReceiveZep2Fn` and `SetFormatStringFn`. `CommandConnection` declares a matching pointer field for each export it uses, with `baudRate` stuck in the middle of them. `Bind` builds a throwaway `CommandConnection bound(ownerWindow)` and resolves nineteen required names into it, chaining `all`. It then resolves `ZEPGetOpenRefusal` and `ZEPPortGone` without counting them, and if everything required was found it copies every field back one line at a time. Nothing ties these lists together. A field left out of the copy-back would stay null after a successful bind, and nothing would complain.

The cause is that there is no single place that says what the exports are. I'll make a table, `linklib/linklib_exports.def`, with one `ZEP_EXPORT(binding, result, name, parameters)` row per export. The binding is `required`, `optional` or `unbound`. From that table I generate three things. The header's typedefs come out as `name##Fn`, the same `NameFn` names callers already use. A `LinkLibraryEntryPoints` struct holds one null-initialised field per bound row, and `unbound` rows produce no field. `Bind` expands each row to the matching resolve step. The command library loader gets the same treatment with its own table, so the two sides read alike.

The code suggests a simpler path: keep the fields on the class and have the table expand inside it. I'd rather put the fields in a separate struct that `CommandConnection` inherits publicly. `Bind` can then resolve into a bare `LinkLibraryEntryPoints` instead of a second connection object, and the whole-set copy-back becomes one assignment through `static_cast<LinkLibraryEntryPoints&>(*this)`. That removes the line-by-line copy, which is where a slip is easiest. It also stops building a temporary `CommandConnection`, whose destructor checks `IsOpen()` and `CloseZep` on the way out. Because the inheritance is public, `c.SendZep1Packet(...)`, `Bound()` testing `SendZep`, and the destructor's `CloseZep` check all keep working. The per-binding macros are undefined right after use so they don't leak.

The edge cases are the same as before and have to stay exact. A missing required row makes `Bind` return false with nothing kept, because the assignment happens only after `all` holds. A missing optional row leaves its field null while the bind still succeeds. An unbound row is never looked up. The order in which names are resolved now follows the table instead of the old hand order. That should not matter, but it is worth knowing. The fields also move into a base subobject, so anything that relies on the class layout needs a look. I'll fold the old per-field comments on the two optional entry points into the struct's comment.

A test should use a fake resolver that records the names it is asked for. It should check that every required and optional name is requested and that `ReceiveZep2` and `SetFormatString` never are. Dropping any one required name must leave `Bound()` false and every field null. Dropping `ZEPGetOpenRefusal` or `ZEPPortGone` must still bind, with only that field null. After a full bind, every field must equal the address the resolver handed out for it, which catches a row whose name and field disagree.